Song saving writes the new file beside the old one and only replaces it once every byte is out, so a failed save never damages an existing song and reports why it failed. That protection exists only inside song saving. Sound and notes exports (WAV, FLAC, MIDI, MusicXML) also overwrite files the user picked, and a long WAV or FLAC export should be streamed to disk rather than built in memory. Every file the program writes should get the same guarantee: the old file stays intact on failure, and failures are reported in the same words.

Today saveSong checks for an empty name and encodes the song. It then hands the bytes to a file-local writeAtomically, which opens a QSaveFile unbuffered and loops in writeAll until every byte is written. The loop is there because a buffered QSaveFile only discovers a failed flush inside commit(), and Qt 6.4 still renames the truncated temporary file over the old one. On a write failure it records the error, cancels writing and calls commit() only to remove the temporary file. On a failed commit it maps RenameError to kCannotReplace and anything else to kCannotWrite. None of this can be reused, because it sits in an anonymous namespace and takes the whole content as one string, which an export streaming hundreds of seconds of sound cannot supply.

I am moving the logic into its own atomic file type that opens, accepts writes in pieces and commits. I am keeping the unbuffered, write-until-done rule and the cancel-then-commit cleanup, because the Qt 6.4 behaviour does not go away. Writes should not each return a result. Instead the first failure is remembered and reported by commit, with the temporary file discarded, so a streaming writer does not have to check every chunk. saveSong then only checks open and commit. The empty-name check stays in saveSong, so an empty name is still refused before anything is opened.

FileError and FileErrorKind move into their own header so export code can use them without depending on song files. The message helpers move into songfile, and fileProblemText plus a quotedFileName wrapper become public so export messages can word file failures the same way. Call sites that include the old messages path need their includes updated. Tests should pin down three things. A failed write leaves the old file byte-for-byte intact with no temporary file left behind, and reports kCannotWrite. A failed rename reports kCannotReplace. An empty name still gives kEmptyName with an empty reason.